Two things hurt operators on the main menu window. Saving a contract or a direct purchase gives no sign that anything happened, and nothing warns that the daily cash box is still closed until some operation fails. The status line should briefly confirm each successful silent save and keep a visible warning for as long as the box is closed. Also, at 1024 × 768 the purchase page's chosen supplier and kind, the contracts grid captions and the credit sales' pending amount must show in full, without clipping or sideways scrolling.

Today the status line holds only the welcome label, the ID caption and the user ID label. Gold, article and vehicle intakes and the purchase page save without a message of their own, so after a successful save the operator sees no confirmation. Nothing on screen says the daily box is closed either. I am wiring these into the window: every intake's `saved` signal shows "Guardado: contrato N" from `session().lastSaved.id`, `PurchasesPage::saved` goes to `showNotice`, and `CashBoxPage::boxChanged` goes to `showBoxState`, which also runs in `activateModel`.

I use the status bar and not a message box because these saves are silent on purpose. A modal dialog after every contract would break the operator's flow. A timed `showMessage` of 15000 ms is enough to notice and then goes away. The closed-box warning works differently. It has to stay until the box is opened, and a temporary message would be overwritten by the next notice. So it is a permanent widget, named `cajaCerradaLabel`, with its text in `kBoxClosedWarning` so the test can compare against the constant. `showBoxState` asks `HayCajaAbierta` and treats a database exception as open. Without a database there is nothing useful to warn about, and the failing operation will say what went wrong.

The important edge case is a refused save. Running Guardar on the purchase page with quantity 0 still returns true from `run`, but no row is written. The notice must come only from the `saved` signal and never from the action having run, so the status line stays empty. The test clears the message first and checks that it is still empty afterwards, and that COMDIRECTA still has exactly one row. The test also checks that the label starts visible with the warning text, and that opening the box with an initial value hides it.

For the layout test, I seed a supplier, two categories (one gold, one appliance), a subcategory and a client, and sign in as admin. A small `pick` helper selects a row by column value and fails with a readable message if the value is missing. I resize the window to 1024 × 740, which probably leaves room for the system's taskbar at 768. I choose "ELECTRODOMESTICO" as the kind because it is the long entry that is likely to clip. "Shows whole" for a combo means the text's advance fits the edit-field rectangle the style reports, so the check does not depend on one platform's frame sizes. A header caption's needed width is its widest line, since captions may hold '\n', plus twice `PM_HeaderMargin`. I use QTRY for these checks because sections and combos settle after the tab becomes current.

On the credit sales grid I pin the last column's caption as SALDO_PENDIENTE. Then I require its right edge, viewport position plus size, to fit within the viewport width, which means no horizontal scrolling. Every section must also be at least as wide as its caption, so the column is not squeezed into view by cutting the others. The pages are reached through `pageCaptions()` indices 0, 2 and 8 via `pageFrame`.

The widget-side sizing for the purchase combos, the contracts header and the sales grid still needs doing in those widgets. The purchase page's new-supplier prompt and the reports chart's money axis have their own tests alongside this one.